When a live stream drops and reconnects, the reconnected audio is sometimes treated as a file restarting from its beginning. This happens whenever the first bytes match, such as an encoder restarted on the same playlist. The file-restart check should apply only when the server answers again right away. A station that went away and came back should be treated as live and continue, not be handled as a replayed file.

Today m_checkFile is set from whether m_heard.first holds anything. That happens in two places: in run(), under the mutex before trimming, and in bridge(), when a reconnect succeeds. So any reconnect that has a recorded first chunk arms the check that the new data may be the same file served again from its start. A station whose encoder restarts on the same playlist sends the same opening bytes. That is a false match after a real outage. Only an answer that is there again at once is plausibly a file being re-served. I count attempts in bridge()'s retry loop and arm the flag only when the first try succeeds, with no pause having run.

The assignment in run() also goes. Its lines show no reconnect there, so bridge() probably should be what decides, though I need to check that m_checkFile still starts false for a fresh stream. Comparing elapsed time instead of counting tries would work too, but a count is exact and does not depend on timing. A test should reconnect on the first try with matching first bytes and see the check armed. A second test should succeed only after a retry and see it not armed.